When a turn is paused for rearranging, the clock label gets the text "Clock stopped: rearranging". That label is too narrow for the sentence, so the message is clipped and the remaining time disappears. The remaining count should stay visible, and the notice should appear somewhere with room for it.

Right now holdClock calls stopClock, sets m_clockHeld, and writes "Clock stopped: rearranging" into m_labelTurntime. That overwrites the count with a sentence the clock's label is too narrow to hold. When the rearranged turn ends, stopClock sees m_clockHeld, clears it, and calls showTimeLeft to put the count back. I'd rather leave the clock label alone so it keeps showing where the count stopped. The notice can go in m_labelStatus, the status line under the hand, which has the width.

That changes the restore path. Once the held turn ends, the thing to repair is the status line, not the clock. So stopClock should call showTurn(m_turnseat) to put back the usual turn text. I'm assuming showTurn is the right way to repopulate the status line here. That still needs a look, as does whether it does anything else when called at this point.

The comment on m_clockHeld should now say it's the status line that reads the message. A test should hold the clock and check two things: the time label still shows the remaining count, and the status line shows the notice. It should then stop the clock and check that the status line shows the turn again.